When write_whole_file fails after opening the file, callers get -1, but errno may not describe the real failure, because later calls such as fflush or fclose can overwrite it. Callers need errno to report the first thing that went wrong, so their error messages are accurate.

Today write_whole_file keeps a single result flag. It sets the flag to -1 if fwrite is short, if fflush fails, or if fclose fails, and it always runs fflush and fclose. So if fwrite fails with, say, a full disk, the flag is right but errno is whatever fflush or fclose last left. Those calls may succeed, or fail with an unrelated code. The open failure is fine as it is, since we return straight after fopen and errno is still set.

I'll save errno from the first step that fails and leave it alone after that. Every later step still runs, so the stream is always closed. At the end I put the saved value back into errno before returning -1. I won't return early after a failed write, because the stream must still be closed. The header comment should say that errno explains a -1.

One thing I'm assuming: a short fwrite sets errno. That is probably true on the platforms we target, but C does not guarantee it.

A test should give a write that fails, or a close that fails, and check that errno holds the first error and not a later one. It should also check that success returns 0, including when length is zero.